When the chart reads a combined log, any line whose date/time can't be parsed is skipped without a word. The user sees fewer points than the file holds and gets no hint why. The chart should say so once the log has been read. It should quote the first bad time value ("Invalid Date / Time format: …"). If there are more, it should add one message giving how many further lines were bad and naming the log file. This lets people find and fix corrupted logs rather than trusting a plot that is quietly incomplete.

Today `FormShow` calls `Reader.ReadLogFileData` with `m_.CombLogFileName`. It reads everything for old logs and `LivePointLimit + 1` points otherwise. It stores whether data came back, and if so sets `Plot.time` from the reader's X range. Nothing between the read and the plot setup looks at what the reader ran into. The reader probably skips lines with an unparseable time and tallies them in `Reader.Found`, but I still need to confirm what it records. Whatever it holds, the form never passes it on, so the problem stays invisible.

The report belongs right after the read, inside the same block, before the `LogFileHasData` check. That way it also appears when every line was bad and the log ends up with no data. I'll have a small helper turn the reader's findings plus the log file name into the message strings, and send each one through `ctx_.prompts.showMessage`. Keeping the wording out of the form means the "first value, then a count of the rest" rule can be tested on its own. It also stops the form from building strings. The first message quotes the offending value. The second names the file and the number of further lines, and only appears when there is more than one bad line.

While I'm in this file I also want to tidy how limit lines and graph slots are tracked, because the current form is fragile. `SetULLimits` computes offsets with `limitOffsets` and copies them into `m_.MeterLLimG` and `m_.MeterULimG`. Those vectors are only ever grown, never shrunk. After `DeleteMeterChange` removes a series, stale entries sit past the end, and slot indices depend on that copy staying in step with `Plot`. I'll let `Plot.setLimitLines(lows, highs)` own these values per series. `plotPoints` and `AddAPoint` then read `Plot.at(slot).lowLine` and `highLine`, so the values travel with the series when one is removed.

The same goes for the bare `3 * p`, `3 * p + 1` and `3 * p + 2` arithmetic. Each series owns three graphs: values, lower limit and upper limit. That layout is written out by hand in `DeleteMeterChange` and `AddAPoint`. A `graphOf(series, PlotSeries::Graph)` accessor backed by `PlotSeries::graphIndex` puts that rule in one place. The delete loop then runs `PlotSeries::GraphsPerSeries` times, each time removing the series' values graph, which keeps working as the following graphs shift down. The header needs the new private declaration.

Edge cases to keep in mind. In live mode the read is capped, so the bad-line count only covers what was actually read. That's acceptable, but the message should not claim to cover the whole file. With no bad lines, nothing should be shown. With exactly one bad line, only the first message should appear and there should be no "0 more lines" message.

The test should write a log containing good rows, a row with a date in the wrong format ("1/6/2022"), and a row with junk ("x"). After opening, the prompts should hold exactly the two expected messages, in order. The second message must name the log file and say 1 more line. `Reader.PointCount` should be 2, proving the bad rows were skipped rather than plotted. The existing limit-line and delete tests should keep passing unchanged, which covers the refactor.